The settings-file fuzzer only checks that reading, saving and reading again gives the same blocks. The new "Compare with file" path goes untested under fuzzing: comparing the pages with a file, captioning each difference, and taking values over. Malformed files could break that path unnoticed. The fuzzer should drive it too, as the dialog does with every row ticked.

Today the fuzzer parses the input into packets, checks the save-and-reload round trip, and then dispatches each packet's items into the catalogue through DispatchReply with "F3". It stops there. The compare feature adds code that works on those same packets and that catalogue: ComparePagesWithFile, SettingsGroupCaption, SettingsItemCaption and TakeOver. Fuzzed files can hold odd ids and values, so that code needs the same coverage. Once the packets are dispatched, the catalogue is in the right state to compare against, so the compare step goes right after that loop.

For each difference I check that the group lies between '0' and '7'. I call both caption functions the way the dialog does. The item caption takes catalogue.ModelText() so that model-dependent fields are covered. Instead of the real language lookup, I pass a lambda that appends " %1" to the key. This mimics language texts that hold a row-number placeholder, which exercises the arg substitution without needing a language file. Finally I call TakeOver with every difference, which matches a dialog where all rows are ticked. Passing every difference assumes TakeOver itself skips the ones that cannot be taken over; that still needs checking. I also update the header comment to describe the new steps.